When a method invoked through the IDispatch wrapper calls back into the same wrapper, for example a page script run by the method, the outer call loses its arguments. Strings it already read are freed when the inner call returns. The outer call should keep its arguments and its previously returned texts after a nested call completes.

Today `IDispatchObject::invoke` points `params_` at the incoming params and runs the object's method. Afterwards it sets `params_` to nullptr and clears `texts_`, the map that backs the `const char*` strings handed out by argument reads. A nested invoke on the same wrapper replaces `params_` with its own params and then sets it to nullptr. It also clears every text the outer call already obtained. So after the nested call returns, the outer method's next argument read no longer sees its own params, and its kept `const char*` points into freed storage.

The fix is to save the outer `params_` and swap `texts_` out into a local map before running the method. After the method returns, `params_` is restored and the maps are swapped back, so the inner call's texts go away and the outer call's come back intact. I could give each call its own wrapper state, but this save-and-restore approach is smaller. The test should read an argument into a std::string and as a kept pointer, call ECHO through the same wrapper, then read the argument again. It should expect "outer+outer+outer".